Encrypting a large payload with AES-GCM through aesGcmEncryptAppend is far slower than decrypting the same payload; a 20 MB payload encrypts about fourteen times slower. Encryption should run at about the same speed as decryption so large payloads are not penalised.

Today aesGcmEncryptAppend grows `out` with a plain resize to start plus plaintext size plus kGcmTagBytes, then writes the ciphertext in kSlice chunks. For a large buffer, resize rounds the allocation up to the next power of two, so a 20 MB payload gets a 32 MB buffer. That size is past anything glibc ever serves from its heap, so each call maps fresh pages and takes a fault on each one as the slices are written. Decryption asks for the exact size and reuses the heap's pages, which is why it is so much faster.

My fix is to reserve the exact final size before the resize, so resize finds enough capacity and does not round up. I reserve only when capacity is short, because a caller-supplied `out` that is already big enough should keep its buffer and not be reallocated. Reserve keeps the existing contents, so the prefix before `start` survives. A test should check that the appended output still decrypts, with and without existing prefix data in `out`.